The rebar tools each carry their own helpers for reading members of picked texts, such as insertion point, height, style name, class name, text string and rotation. Other tool groups need the same readers, so they should sit in one host-level place that every group can share.

Right now this rebar header declares InsertionPointOf, HeightOf, StyleNameOf and ClassNameOf next to the TextLook struct. The bubble reader keeps TextStringOf and RotationOf and the text filter codes on the rebar side. The form for rebar averages calls these as rebar functions. The readers don't depend on rebar at all. They branch on Text or MText and otherwise fall back to Property, and ClassNameOf picks ObjectName or EntityName by release. I'm moving them into host/TextMembers.h and leaving only TextLook here. That means the header comment is rewritten to describe TextLook alone, and the Point3 include goes, since TextLook does not need it. The callers switch to host::InsertionPointOf, host::TextStringOf, host::RotationOf and so on.

I could keep thin forwarding wrappers in rebar, but that would leave two names for one thing. Better to update every call site. The .cpp that defines these helpers still needs a check, so I can drop the old definitions there. A test should confirm that Text, MText and any other entity kind each give the same values as before. It should also confirm that ClassNameOf still splits at release 15.